Readings that arrive through rtl_433 do not always become the records the serial receiver makes of the same transmissions. Oregon sensors sent on channel 0 get the wrong channel in their codes. The WGR800 anemometer is expected under an id that real sensors do not use. The WGR968, UVR128, UV800 and PCR800 give no records at all, and neither do HomeEasy-style remotes (KlikAanKlikUit, Nexa, Proove). Records from either receiver should carry the same codes and values, so an existing setup keeps working when an SDR is added. This should be checked against the real rtl_433 wherever it is installed.

Today the SDR tests feed hand-written or captured rtl_433 JSON lines into `sdrReceiver()` and compare the resulting records. The Oregon test expects `5A6D_164`, `2A1D_107` and `1A99_121` for sensors that rtl_433 reports on channel 0. The serial receiver names those sensors with a leading 2: `5A6D_264`, `2A1D_207`, `1A89_221`. So the codes differ between the two receivers and a user's configured devices would not match. The anemometer also sits under 1A99. rtl_433 names two ids WGR800, and 1A89 is the one seen on real sensors. I am changing the converter's table and channel handling elsewhere, so these expectations move to the serial receiver's codes, with a short note on the channel-0 case.

Hand-written JSON only shows that the converter agrees with my reading of rtl_433's output. The stronger check is to produce radio codes the way a sensor sends them and pass them through the installed rtl_433. For each packet I build a code with the test helpers `oregonV21Code` or `oregonV3Code` and hand it to the existing `rtl433Lines` with `-R 12`. I then expect exactly one line naming the right model, feed it in, and compare every record code and value against what the serial receiver makes of that packet.

The cases cover the Oregon layouts the node now reads, except the WGR800's Wind80. That includes the new ones: WGR968, UVR128, UV800 and PCR800, plus a THGR810 sent as FAB8, a name rtl_433 also gives FA28, where the node should use FA28. The v2.1 cases need the message bit count rtl_433 expects, and the v3 cases the packet's own bits, so each case carries `bits`. Between cases I advance the clock by 61000 ms to get past the limit of new records a minute. Otherwise later sensors would be held back and the test would fail for the wrong reason. The final packet count should equal the number of cases. The test skips when `findExecutable("rtl_433")` is empty, like the others.

HomeEasy remotes decode only from pulses with a sync, so `-y` codes are not enough. I add a second helper that writes a pulse file and runs rtl_433 with `-R 15 -R 51 -R 96 -r`. It collects the same JSON lines as the first. rtl_433 reports one press under several names, so a single press yields two or more lines.

The HomeEasy test has to pin down three behaviours:
- The on press for address 123456A, unit 0101, becomes `48D1_05A_S` = "1" with device type Switch, and the record changes only once despite the duplicate lines. I count Changed kinds through a registry subscription, so I need `<algorithm>` for `std::count`.
- An off press 1500 ms later gives "0".
- A dim to level 9 is the serial receiver's 38-bit record `123456A_6` with value "60" and type Dimmer. First I check that rtl_433's line says `"dim" : "Yes"`. This family has no check of its own, so the record appears only on a second sighting, and I feed the dim press twice, 1500 ms apart.

The converter side needs matching work. It needs the new layouts and models, the 1A89 id, and a HomeEasy mapping from rtl_433's whole unit, or its inverted channel and unit halves, to the 34-bit and 38-bit packets. The codes come from a new shared test header, `radio_codes.h`, which must be included here. Other tests that relied on the old WGR800 id or channel codes probably need a look too.